Tests that check whether the audio thread takes an edit commit measure wall-clock time (for example, expecting under 200 ms). On a loaded machine that check fails even when the audio side answered. The tests should instead be able to tell directly whether the user-interface thread gave up waiting and applied the commit itself.

In settle, the interface thread waits up to kApplyWaitMs (250 ms) for a running audio thread to take a pending edit. It stops early if audioRunning goes false. Then it calls applyIfPending itself. Nothing records whether that last step happened because the wait ran out, so a test can only time the call. Time depends on scheduling. I'll add a file-level atomic counter. It is bumped only when, after the loop, the audio thread is still marked running and pending is still editPending. That is the exact case where the interface takes over. If audio stopped, or the audio side already moved the state to applying or idle, nothing is counted.

I'll expose it through a plain function, editWaitsRunOut, which the tests declare themselves rather than through a header. This matches the counter the envelope slot code gains at the same time. The setter test then compares the count before and after the edit. A test with a registered but non-rendering audio thread should see the count rise by one, and the level should still be applied.